A controller can answer the device probe almost at once, before the adapter begins listening for replies, so its answer is lost and the device looks offline. On Linux, a reply wait can also hang past its time-out when no frame passes the filter. Sending the probe and waiting for its reply should be one step. The reply should be let in before the probe goes out, and the wait should always end on time and leave the adapter as it was.

Today the capture interface has a `waitReply(out, timeoutMs)` that only listens. The probe goes out separately, through the normal payload path. On Linux, `waitReply` turns on promiscuous mode for the wait only, so anything that arrives between the send and that call is dropped. The fix is to fold the send into the wait: `probe(addresses, out, timeoutMs)` takes the same `Addresses` that `sendPayloads` gets, and it sends `OnlineFrames::probe` only after the reply is let in. I could instead open the reply window earlier at each caller, but the window belongs to the adapter and should have one owner. Also, the helper-process backend would need two round trips and would race the same way. With one call, it becomes a single `Kind::Probe` request that carries the destination MAC.

The server has to check that destination the same way it checks sends, so I am factoring out `refuseDestination` and `addressesFor`. In the libpcap read, a blocking `pcap_next_ex` can ignore its time-out, so I am switching to non-blocking reads plus `poll` on the selectable descriptor, and restoring blocking mode afterwards so that sends still wait for buffer room. The checking test handle should verify the addresses and that `timeoutMs` is clamped to between 1 and `kMaxReplyWaitMs`. `CWinPcap` and the interface comments need to be renamed to match.